The camera emulator used in the ZWO driver tests cannot say when each open reached the device. It also cannot say whether a synchronous frame read is waiting out its frame delay, or when such a read started and ended. Tests therefore time these things with wall-clock timers around driver calls, and that is fragile on loaded or sanitizer machines. They need facts recorded by the emulator itself, so they can bound let-go and abort timing against real device events.

The emulator's Device keeps counters such as opens and a list of close times. A bulk read on the frame endpoint sleeps for frameDelayMs outside the lock, and nothing records that wait. The abort test guesses when the read is under way from the panel's remaining-time display and then measures elapsed time with QElapsedTimer. The let-go tests can only count opens, not date them. I want to add a per-open timestamp list alongside closes. I also want a live count of reads currently waiting out the delay, plus a record of each delayed read, reusing the SilentWait shape of thread, came and ended, so tests can wait for the read to be in its wait and measure from its real end.

In bulkTransfer, the emulator should raise the waiting count under the lock only when the delay is positive, take the start time before the sleep, and after relocking lower the count and push the record. This must happen before the unplugged check, so an unplugged device still balances the count. Open should push its time next to ++opens. Tests should pin down that an abort's report comes within a device second of the waited read's end, and that a reconnect's open time falls within the let-go bound of the call.